A cache's store can only be resized or replaced when none of its operations is under way. As a result, a memoised function's cache cannot grow while lookups, on this thread or others, are running, and re-running `__init__` on an instance has to avoid freeing a lock that another thread may be blocked on. The goal is for a store to be resizable or replaceable at any time. A thread that was blocked on the lock must then be able to tell that things may have changed, and the lock must stay valid for as long as the instance exists.

Right now the lock record is filled once by `RLock_New`. That call allocates the wake-up handle and sets `acquire_lock` and `release_lock` to either `Acquire_RLock`/`Release_RLock` or `NOOP`. Both slots have type `void (*)(void *)`, so a caller coming back from acquire learns nothing. It can't tell whether it got the lock immediately (it already owned it, or the lock was free) or whether it slept in the wait loop while another thread held the lock. That was fine while resize and release of the store were refused whenever `running` was non-zero: nothing a caller had looked at could be swapped out from under it. Now that resize should proceed even while operations are under way, that no longer holds.

The only time another thread can have changed the guarded state since the caller last looked is when the caller actually waited. So the simplest signal is for acquire to report exactly that. I'll change the acquire slot to a new `bool (*)(void *)` type. `Acquire_RLock` reads `r->count > 0` once, before the wait loop, and returns that. A recursive acquire by the owner returns false: no other thread ran in between, and whatever the owner changed itself is its own concern. The non-locking case needs its own `NOOP_ACQUIRE` returning false, because `NOOP` can't fill a slot that returns a value. I considered a generation counter on the store that callers compare, but that adds a load and a store to every operation, while the wait flag costs nothing on the uncontended path. The uncontended path stays plain loads and stores, and callers still never test a thread-safety flag.

The second problem is re-initialisation. If a second `__init__` called `RLock_New` again, it would allocate a fresh handle and reset `owner`, `count`, `waiters` and `posted`. A thread already blocked on the old handle would then wake on, or never be woken from, something that no longer exists. Instead, the handle should be allocated once and kept until the instance is freed. Re-initialising only changes whether the lock locks. I'll split the slot assignment out into `RLock_Enable(r, enabled)`, have `RLock_New` call it, and add `RLock_Enabled` so a caller can compare `acquire_lock` against `Acquire_RLock`. A waiter that wakes to find the slots switched to the no-op pair has to let go of a lock the instance no longer uses. It probably has to call `Release_RLock` directly rather than through the slot, which by then is `NOOP`. That handling belongs in `lru_lock`'s `store_after_wait`, which still needs to be written to use the returned bool and to restart lookups on the new store.

Other things need to change alongside this. Every caller of `acquire_lock` has to accept the bool. The header comment has to explain the waited result, the handle's lifetime and the swap on re-init. The lock-section index in the cache file has to list the new names.

Edge cases: a thread that finds `count` non-zero and has to loop again because another waiter got there first is still counted as having waited, since `waited` is read before the loop. That's correct, because the state may have changed while it slept. With thread safety off, acquire always reports false, which is also correct: no other thread can be holding that lock.

Tests should check four things. A recursive acquire reports no wait. A thread blocked while another holds the lock reports a wait. A resize of a thread-safe cache made while another thread is blocked in a lookup leaves that lookup finishing correctly on the new store. Re-running `__init__` with thread safety turned off while a thread is blocked neither crashes nor leaves the lock held.